On the welcome page, screen-reader users hear only the bare verbs "Load", "Install" and "History" on the picture buttons. The line printed beside each button, which says what it acts on, never reaches them. Each of these buttons should give an accessible description that tells a blind player what the button does. They should not have to guess.

Today WelcomePage builds its way buttons with place() and gives each a tooltip. Only Install also gets an accessible name, taken from share::kInstallCommandText. A sighted player reads the caption next to each picture, but an assistive tool only gets the name. The tooltip is hover help and probably isn't read reliably, so "Load" reaches the player without its object. I'll set an accessible description on Load, Install and History. I'm not renaming them, because the name should stay the short command the player can also find by label. For Load and Install I'll pull the wording from the wizard announcements header, through gameTextToQt. That way the page and the spoken text share one source, the same way the other pages are getting their descriptions (save, share, sign button). History gets a plain QString literal, since there's no game text for it. I'll include wizard/Announcements.h.

I'm not touching the create/replace buttons or the loadBitmaps and connect loop. The descriptions are static, so they don't need refreshing the way the sign button's name or the share description do. A test should check that each of the three buttons exposes a non-empty accessibleDescription. For Load and Install it should equal the converted announcement constants. Install's accessible name should still be the share command text.